Values typed into a table still reach storage with text that breaks a later export: unpaired surrogates and the non-characters U+FFFE and U+FFFF. Only control characters are stripped today. Every value written, typed or imported, should be cleaned by the same rule so that stored data always exports.

Today there are two cleaners. RowInserter::add and Work::update pass each value through withoutControls and then fitToLimit. withoutControls drops C0 controls other than tab, line feed and carriage return, and also DEL. storableText, which imported text goes through, drops the same C0 controls plus unpaired surrogates and U+FFFE/U+FFFF, but not DEL. So a typed value with a lone surrogate gets stored, and its export fails. Chaining both cleaners would keep two rules for one job. I would rather drop withoutControls from the header and source and have both write paths call storableText, then update its comment to say it applies to every value written. Cleaning still happens before fitToLimit, so the byte limit is measured on the cleaned text.

One consequence is that DEL is no longer stripped on write. The test row "C0 controls dropped" has to lose its \x7f input. Any other callers of withoutControls need a look before it goes. An input made only of controls should still store as an empty string. The tests should also gain rows for an unpaired surrogate and for U+FFFE/U+FFFF typed into a field, checking they are gone after the write.